The class that holds the result pages of the last command is called TTMng, and its single instance comes from TableManager(). Neither name says what the thing is. The class should be called TResultPages and the accessor ShownPages(). Call sites and tests should read plainly, and nothing should behave differently.

TTMng is the one manager of the result pages: it keeps CommandCode, Current, the pages and their buttons. It is passed around by many functions, including PrintPages, ExportPages, AddDriftPage, AddRuleViolationPage, MarkExactQuantilePages, BuildValidationPages and PrintPagesToPdf. The accessor TableManager() hands out the program's single instance. Neither the abbreviation nor "table manager" says that these are the pages currently on display. I am renaming the class to TResultPages and the accessor to ShownPages(). The members stay as they are, so this is a pure rename and behaviour does not change.

Every forward declaration, signature, local variable and comment that mentions either name has to follow. That includes the TEvaluationOutput comment, the TTabForm constructor, and the benchmark. In the same sweep TXTab becomes TExchangeTable and TSList becomes TSectionFile. In this print manager test file, the grid-page helper and the wide-grid test only construct a local instance, so each needs just the type name changed. No new test is needed: the existing tests compiling and passing unchanged is the check.